The command-line tools lag behind the lookup window. The lookup tool can only do the default prefix search: users cannot choose exact, suffix, substring or full-text search, cannot pick which fields a full-text search looks in, and cannot ask katakana and hiragana to count as the same. There is also no command-line way to build, check or clear the search indexes. In mkdic, `--version` sets the file format, so it cannot report the program's version as users expect. Scripts that already pass `--version 4` must keep working.

Today mkdic's parser treats `--version` as the file format version. It takes a number, defaults the block size to 256 for version 4, refuses a version outside 4, 5 and 6, and refuses version 4 with any other block size. The lookup tool's options cover `--help` and `--dic`, with usage errors that say why. The window now has five search modes (prefix, exact, suffix, substring, full text), field choices and a kana option, all kept in the settings file. Nothing lets a script do the same, and nothing outside the window builds or removes the indexes that suffix, substring and full-text search need.

For mkdic, the format option gets its own name, `--format-version`, and `--version` alone becomes the ordinary request for the program's version. Simply renaming would break existing scripts, and keeping `--version` as the format option would block the usual meaning. So I decide by what follows. If `--version` has a value that parses as a number, either as the next token or joined with `=` (including hex like `0x4`), it is the old spelling and sets `writer.version`. Otherwise it sets `version`. I also record `oldFormatVersion`, probably so the tool can nudge users toward the new name. Edge cases: `--version i` must leave `i` as a positional argument. A `--version` after `--` is a positional argument, not an option. `--help` must still win even when the format version is bad, as in `--format-version 9 --help`.

For lookup, `--mode` takes exact, prefix, suffix, substring or fulltext, in both spaced and `=` forms. `--field` takes a comma list of headword, translation, example and pronunciation, and `--fold-kana` sets `foldKana`. With no options the mode is prefix and the fields are `kAllFields`. The window's default, by contrast, leaves out the display field. The CLI default still needs a look to confirm that difference is intended. An empty item in the field list, as in `translation,,example`, should be refused by name as `unknown field ''` rather than skipped. `--field` without full-text mode is an error, and so is `--inflect` outside prefix mode. Both get messages that name the missing condition.

The new index tool takes one command: build, status or clear. Dictionary paths and options may appear in any order, so `build a.dic --force b.dic` collects both paths and sets `force`. `--force` only makes sense with build. `--ini` names a settings file to take the dictionaries from, so giving it together with DIC paths is refused. A missing or unknown command lists the three choices. The test helper `UsageErrorOf` should work for this parser the same way it does for the others.

Beyond the parsers, the tools' help text and `main` functions need updating to act on these fields. The old mkdic tests move to `--format-version`, and the error texts stay as they are.

The tests should pin the lookup defaults and parsed modes, fields and kana, along with every usage message verbatim. For the index tool: the command, the collected paths, `force`, `iniPath`, `help`, and each refusal. For mkdic: `--version` alone, including after a positional and before `--`. The old spelling in both the spaced and `=`-hex forms, setting version 4 without `version` set. And `--format-version` never marking `oldFormatVersion`.